Nothing yet checks, in a running window, what happens when a user pastes a name into "Name / Pattern" from another program's clipboard. Names with characters beyond the first Unicode plane (an emoji, a CJK Extension B character) or with control characters such as tab, newline, 0x01 or BEL could be changed on the way in. The search would then quietly look for another name, or a copy of the field would give back other bytes. The window should find exactly the file the console program finds for the same name, and copying the field should return the pasted bytes unchanged.

The window tests drive a real window under Xvfb through `WindowRun`. Its frame callback records `result_paths` only once, when `search_done` first becomes true, and the field comment says those are the rows of the first search. For this scenario I need the rows of the search that Return starts after the paste. I cannot be sure the first search the callback sees is that one, and rows may still arrive after a search is reported as ended. So `result_paths` alone cannot tell me what the pasted pattern found.

I leave `result_paths` as it is for the existing tests and add two things beside it. One is a count of searches that have ended, taken from the moment `search_running` goes from true to false, using a `was_running` flag kept per frame. The other is `last_paths`, which I refill with the current rows on every frame while no search is running. That way it also holds rows taken in after the end. The test waits until `searches_ended` is above zero, pauses a little, and reads `last_paths`. This is simpler than hooking the search's completion, and it stays inside the harness the other tests already use.

The paste has to be a real one, with the clipboard owned by another process, because that is the path a user takes. I write each name in binary to a temporary file and hand it to `xclip -selection clipboard -i`. xclip serves the selection from its own process, so before pressing Ctrl+V I wait until `xclip -o` returns exactly the name. I use one window per name so that the field starts empty and earlier pastes cannot leak into later ones. I also turn keyboard auto-repeat off on the display, since a Ctrl+V held across a stalled step on a loaded machine could repeat into a second paste. The chord itself depends on Ctrl still being seen down in the frame that sees V. The key-release hold is being changed alongside this so that a modifier let go right after the key does not come up first.

The names cover the cases that matter: an emoji at the end, a CJK Extension B character at the start, an embedded tab, 0x01 and BEL together, and an embedded newline. `other.txt` sits beside them, so a pattern that got mangled into something broader would show up as extra rows. The newline name also decides how I read the console side. The earlier test splits the console output with `getline`, and that would cut this name in half. Here each query should print exactly one path, so I drop only the final newline and treat the whole output as a single entry.

To check the copy, I click the field again and press Ctrl+C with no selection, which copies the whole text. Then I read the clipboard back with xclip. I need `<fstream>` for writing the clip file.

For each name the test should pin down three things. First, `quarvex-cli --path root --name <name> --silent` exits with 0 and prints exactly `root/<name>`. Second, the window's `last_paths` equals that. Third, the copied text equals the pasted bytes. I use a scoped trace per name so a failure says which name broke. The assertion messages keep the three failures apart: a console that does not find the file, a window that searched for another name, and a field that holds other bytes.